On a desktop, a chart with fewer bars than the window holds, such as a year of weekly bars, is drawn from the left edge and leaves empty space beside the price scale. Panning toward the newest bars can also leave the chart half empty. A desktop chart should always stay filled with bars. A short series should sit against the right side next to the price scale, so the newest data is always where the eye expects it.

Today resolveViewport returns only a first bar and a count. With fewer bars than fit, it draws all of them starting from the first, so a short series hugs the left edge. Its description also says a start past the end shows the newest bars, and a start that fell behind does too. I want to keep that function as the phone behaviour and add a separate step, fillViewport, that a desktop applies afterwards. With barCount below fit, it returns all bars plus a lead of fit minus barCount empty slots. Otherwise it clamps first into 0..barCount−fit and shows exactly fit bars. The four empty slots at the right come from fitBars, so they remain.

Viewport needs a new lead field that defaults to 0, so existing brace initialisations stay valid. Everything that maps x to a bar has to add the lead: barAt, xOfBar, and the wick offset that indicators draw from. When fit or barCount is zero or negative, the viewport should pass through unchanged. Tests should pin down a short weekly series lying right with its indicators aligned, and a fully zoomed-out chart filled edge to edge.